When a row in the channel list is open, showing its details and comments, a pan to the right across it should close that row rather than act like the pan that leaves the screen. A pan of more than 100 points should close the open item and put every visible row back in the exact frame it had before the item opened. A shorter pan should leave the item open. Either way the channel screen should stay on top of the navigation stack and not slide away. Closing a row by swiping is what people expect.

A rightward pan on the channel screen is treated as "leave this screen". The existing test, APanToTheRightLeavesTheScreenOnce, drags 160 points and expects the navigation stack to drop to one controller. I don't see that the pan handling takes any account of whether a row is open. Selecting a row through tableViewDidSelectRowAtIndexPath puts the screen into detail (isInDetail, a non-null contentView) and moves cells around: the tapped row's frame no longer matches what it was. So a person who pans right over an open item probably gets the screen-leaving behaviour, or a half-closed state where the rows keep their shifted frames.

The fix belongs where the pan is recognised. If the screen is in detail, the pan should be used to close the item: past the 100-point threshold it closes, and below it nothing happens. The leave-the-screen path should run only when no item is open. I'd rather put this branch inside the existing pan handling than add a second recogniser, because two recognisers would compete for the same gesture. Closing also has to restore the rows. Reloading the table might land near the right place, but the requirement is that each row gets back its exact frame, so the close path probably needs to undo the layout change that opening made. It should not just re-lay out from scratch.

Several edge cases matter. The list is scrolled to an offset of 100, so the restored frames are not simply the layout at the top. The navigation view's origin x must stay 0, so the screen must not be dragged along during the pan. The details help prompt (tag 2345) must be out of the way, which the showDetailsHelp default handles. The pan that stays under the threshold must leave both isInDetail and contentView alone.

The test should run both sides of the threshold, 80 and 160, in one loop with a scoped trace. For each case it should record the visible rows' frames, open the second visible row, and check that the row moved. Then it should drag from x 60, advance the loop, and check the detail state, the restored frames when the item closes, the top view controller and the navigation origin. Afterwards it pops the screen so the next case starts clean.